The download command is tied to the window. It wants window controls, dialogs and a message list, and it reports its own lines. So the command-line run has to make up a do-nothing window just to download. How the download is shown on the terminal also drifts from how it is shown in the window. I want the download logic to stand alone, driven only by an event loop and options. Showing the download, and asking for the save folder, should be done the same way by the window and the command line.

A second need: the command-line entry should let its caller supply the event loop that runs the batch, not always the application's loop.

Today the command-line run builds a NoWindow, a WindowControls whose selectTab and setWindowEnabled do nothing, only because DownloadCommand's constructor wants a window, dialogs and messages next to the loop and options. Inside the command, the download picks the folder through the dialogs, writes its progress and end lines to the message list, and toggles the window. A result reports its failures as a plain count, failed, plus a folderError string. The command line reads those to build its "N of M pictures were not saved" and "cannot create a folder" lines.

The coupling is the root of the problem. A pure download task should not know whether a window exists. With the new DownloadCommand taking only the loop and DownloadOptions, the command reports through callbacks. options.askSaveFolder asks for a folder and gets an answer through a continuation, and options.progress receives DownloadProgress steps: an item folder, an empty list, or done/total. The presentation moves into a shared DownloadLines, whose header also offers saveFolderQuestion(dialogs) and folderFailureLine(result). The command line then uses the same lines the window does.

An alternative is to keep the window parameter and just make it optional. I prefer the callback route. The main window's own download path is already being rewritten around the same pieces, and callbacks make the command testable with plain lambdas. The download tests can then drop the fake window, dialogs and message list.

In the command-line slot, I drop NoWindow and the WindowControls include. I set downloadOptions.askSaveFolder from saveFolderQuestion(dialogs) and build a DownloadLines over messages and dialogs, with no cancel or retry since the terminal has no buttons. Its show is wired as the progress callback, and showEnd(saved) is called after the run returns. The existing collect-side CollectLines local was called lines, so I rename it collectLines to free the name. downloadStatus has to follow the new result shape. Pictures failed is now failures.isEmpty(), the count is failures.size() against total, and the folder message uses folderFailureLine(result) rather than a raw folderError. The exit codes stay the same: ExitDone, ExitPicturesFailed and ExitFolderFailed. The result's itemFolder is still written to the output on Done.

Separately, Batch::run and runCollectCommandLine take a std::function<void()> runEventLoop in place of calling QCoreApplication::exec() directly. That lets the caller, probably a test, drive the loop itself. Call sites of runCollectCommandLine elsewhere need updating to pass QCoreApplication::exec or an equivalent, and that still needs a look.

Edge cases matter. When m_running is zero the loop is still not entered. makeChosenFolder and keepFolderWhenNothingSaved remain set, so the folder behaves like wget -P. The DownloadLines object must outlive the run, because the progress lambda captures it by reference. Declaring it before the command and keeping both in the coroutine frame ensures that. The lines must also not be shown twice: DownloadLines now owns the progress and end lines, and downloadStatus adds only the summary failure.

Tests should pin down several things. The sequence of reported steps should be folder lines, empty-list steps, and done/total counts. The start folder handed to askSaveFolder should be checked, as should cancelling when the answer is empty. Failures should be counted through the failures list. On the command line, a batch with a failing picture should still exit ExitPicturesFailed with the count message. A folder failure should yield ExitFolderFailed with the folderFailureLine text.